Several readers repeat the same rule by hand: a file that does not exist counts as empty, so check for it and otherwise map it. Two private helpers also copy this rule. I want one shared behaviour for this, so every reader, including the document lookup, handles a missing file the same way.

In lookup_document, the code first builds the shard path. If path_kind reports kMissing, it returns the empty records vector early. Otherwise it maps the shard with MappedFile::Open and scans its lines. I want this check-then-open step to live once, next to MappedFile, so that every caller uses one entry point. map_chunk_file and map_layer_file are close copies of it. I'd rather not keep a third private variant here.

With a missing shard, the new call should return a default MappedFile. Its view is empty, so for_each_line visits nothing and the function returns the same empty vector as now. The early return is then not needed. An existing shard still goes through Open, so errors such as a directory in its place probably surface as before. A file that disappears between the check and the open still fails, just as today. The chunk, layer, section and line readers need the same swap, and the two old helpers can go. A test should check that a missing shard gives an empty result and not an error, and that a present shard still returns its matching records.